The test sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some lambdas and initializer lists are wrapped by hand. The goal is a clean formatter run with no behaviour change, so later diffs carry only real edits.

In this test file, `<cstring>` sits after `<memory>` instead of in alphabetical order among the standard headers. The `hanging` helper's returned lambda is also broken across three lines by hand, though the formatter would put it on a single continuation line after `return`. Neither affects what the test does. Both are layout drift from the style the formatter enforces, and the sibling test files show the same drift: a misplaced `<csignal>`, hand-packed case tables, and deep call wrapping.

I mean to fix this by running the formatter rather than hand-editing, so the result matches what it produces and stays stable on the next run. Only whitespace, line breaks and include order should move. The lambda's logic of calling `hang(r)` and then either returning a hanging `Script` or delegating to `plain` must stay the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run makes no further edits.